Save dialogs that open with the file type of the last write show a different name: Qt swaps the proposed name's extension for the preset type's pattern, so "profile.*" appears in the box. Pressing OK on that name can write a file literally called "calc.*". The preset name should stay as given. A name with a wildcard should only filter the file list and leave the dialog open.

Right now `SetFilterIndex` checks that the index falls in 1..filters.size() and calls `selectNameFilter`. Qt's dialog then rewrites the name in the edit to match that filter's pattern, which gives "name.*" for All Files. One caller puts the name back with `selectFile` after presetting the type. Every other dialog that opens with a remembered type probably shows the star. I'll move that fix into `SetFilterIndex`: read the `FileNameEdit` text, select the filter, and write the text back if it changed. Then every caller gets the fix, and the `selectFile` workaround in that caller can go. An out-of-range index still returns early and leaves the shown type as it is. A user who picks a type interactively still gets Qt's own extension change, because that runs through `filterSelected` and not through this call.

A name can still end up with a wildcard, for example when typed by the user. So in `done` with Accepted, once the entries are taken, any selected file name containing '*' or '?' sets the dialog's `QFileSystemModel` name filters to that pattern and returns, so the dialog stays open. Tests should check three things. Typing "calc.*", "*.txt" or "c?lc.dat" lists only the matching files and keeps the dialog visible with the typed text. A plain name afterwards is accepted. A preset type no longer changes the proposed name. The header comments also need updating.